The test helper that builds a caster server record fills fixed-size text fields with a copy that probably draws compiler truncation warnings when a text fills its whole field. Filling a field completely without a terminator is intended, since a host's real record can do that. The helper should build cleanly and keep the same field contents.

Today server_record zeroes the whole PPPServerAttri_t with memset, then uses strncpy into IP, user_name, pass_word and src_point with the full field size as the bound. When a text is as long as its field or longer, no terminating NUL is left. That matches what a host's record can hold, but it is the pattern compilers probably flag as possible string truncation. The copy needs to say plainly that a field may be filled with raw bytes.

I plan to copy with memcpy, using the smaller of the field size and the text length. The memset already supplies zero padding for shorter texts, so the results match strncpy for ordinary strings. The one difference is a text with embedded NULs, which would now be copied whole rather than stopped at the first NUL. Test inputs don't do that. I'll put this in a small lambda so the four fields share one rule, note the intent in a comment, and include <algorithm> for std::min. A test should check that a full-length text fills every byte without a terminator, that a longer text is cut at the field size, and that a shorter text is followed by zeros.